Window tests that need an open adventure have no shared way to reach one. Only the adventure-choosing test can double-click a row in a list, because that helper is private to its test file. Upcoming tests for the page editor, scripts page and preview window need to start with the demo adventure's start page open, without each copying the login and double-click steps.

Right now the window test fixture can log in (it fills XLog and XSen and clicks btLog). The double-click helper lives in an anonymous namespace in the adventure-choosing test file. That helper sets the current row, takes the item's visual rect, and sends a mouseClick followed by a mouseDClick at its centre. Any other test that needs an adventure open would have to duplicate it. So I am moving doubleClickRow into the fixture as a static protected member and removing the file-local copy.

I am also adding openDemoAdventure to the fixture. It logs in, double-clicks row 0 of the adventures page's Lbx1 and asserts that session.AdvPrefix is "casa". Tests that build on this then stop early with a clear failure if the demo data or the double-click path changes. Because ASSERT_EQ returns from the function, the helper has to return void. The fixture needs the adventures page and QListWidget headers. Lbx1DblClick now opens the page through the main window's editor rather than the scripts page, so the new scripts and preview tests should start from this helper.